The console front end keeps and reports a mouse pointer it can never show, and it still includes the shared port headers from the old application folder. Those headers are moving out as the window is split from the run logic. The console build should follow the move and carry only state it actually uses.

Today ConsoleUi implements the UserInterface port. It overrides SetMousePointer and MousePointer, storing the value in pointer_, which starts at kPointerDefault. A console has no pointer, so this state is dead weight. The port and the in-memory file list headers are moving from app/ to core/, and output_location goes under session/. That is part of making the main window a plain view while the session owns the run state. ConsoleUi must include memory_file_list.h and ui_port.h from their new place or it won't build.

I'll drop the pointer overrides and pointer_. That only compiles if the port gives those calls a non-pure default, so I need to check core/ui_port.h. FakeUi keeps its own override so tests can still record pointer changes. Any caller that reads MousePointer through a ConsoleUi then gets the port's answer, which still needs a look. A test should pin down that ConsoleUi still builds against the port, and that progress value, progress text, files and the message count behave as before.